Some double-precision maths functions give wrong answers at the edges of their range. log2 of a subnormal number that is not an exact power of two is off by a large, fixed amount, and pow with a subnormal base inherits that error. pow of minus infinity to a non-integer power returns NaN, where the C library gives +inf or +0. The accuracy pow actually promises is also nowhere stated or checked. I want these cases to match the C library on every build, pow's error bound written down, and tests that hold both in place.

In log2 today, a subnormal x is scaled by 2^54 in place and the exponent is corrected by -54. That correction is only used on the power-of-two path. Every other input falls through to maths::log(x) times 1/ln 2, and by then x has been overwritten with the scaled value. So log2(1e-310) comes back as log2(1e-310 · 2^54), which is 54 too high. pow computes 2^(y log2 x), so any subnormal base carries the same error into its result. In pow's negative-base branch, the non-integer test returns NaN before minus infinity is ever looked at. That makes pow(-inf, 0.5) NaN instead of +inf.

The fix in the header keeps x untouched. It scales only a copy of the bits to read the exponent for the exact power-of-two case, and lets log do its own subnormal scaling for everything else. It also handles -inf ahead of the integer check: ±inf or ±0, with the minus sign only for an odd integer y. I prefer this to threading the -54 correction into the non-power-of-two path. log already deals with subnormals, and scaling twice would just be a second place to get the bookkeeping wrong.

The other part is honesty about pow. Any rounding in y log2 x is multiplied through exp2, so the error grows with the product. The header comment now says pow is within 3 (|y log2 x| + 1) ulps, instead of the blanket "a few units". The tests should hold the code to exactly that figure, not to a looser one.

For the edge test, I compare against the long-double C functions using the existing ulpError helper. I'll use 4 ulps for log and log2. Each pow case gets its own bound: |y log2 x| + 1, rounded up and tripled. For pow(1e-310, 0.25), log2 is about -1029.8, so the product plus one is about 258.5 and I use 259. The -0.5 case gives 516. Minus the largest subnormal to the -1 gives 1023, and 3·denorm_min to the 0.01 gives 12. I also want exact results for log2(denorm_min) = -1074 and log2(2^-1040) = -1040, which exercise the subnormal power-of-two path.

Then all eight minus-infinity powers go in as exact results with the sign bit compared as well, so that -0 versus +0 and -inf versus +inf are really checked. The exponents are non-integers of both signs, a huge even 1e300, and odd and even integers of both signs. A float pow(-inf, 0.5f) check covers the float side, which probably goes through the double function. On builds where long double is just double, the reference is only double-rounded. That should be fine inside these tolerances.

Finally, a randomized sweep checks the stated bound broadly. A fixed LCG seed keeps it deterministic across builds. Bases span 2^±60 with a mantissa spread. The product y log2 x is drawn uniformly in ±1020 and y is derived from it. Results that are not finite normal doubles are skipped. The measure is the worst ratio of error to bound, which must stay at or below 1. I also require that more than 150,000 of the 200,000 samples were actually measured, so the skipping cannot quietly empty the test. std::max needs <algorithm> in the includes.